When an exposure is renamed, its drawings are deleted rather than moved to the new name. Only a few DXF endings are handled, so their PDF copies and other drawings stay behind under the old name. Renaming should keep every drawing of the exposure, both DXF and PDF, under the new name and delete nothing. Because the renamed drawings still show the old designation in their heads until they are drawn again, the user should be told which drawings those are.

Today renameExposure returns a plain Status. The renaming helper moves the data files along with three DXF drawing endings (_ausbau, _schicht, _prof_aus). Afterwards removeDrawings deletes those drawings under the new base, on the grounds that their heads show the old name. So user drawings are lost, and PDFs and the short variants are not covered at all. Redrawing would fix the heads, but deleting work the user may not be able to regenerate cheaply is worse than a stale head. I'll widen the drawing endings to include the short variants, the PDF mirrors, the probing diagram and table, and the preview PNG. These files get renamed like the data files, and nothing is deleted.

The caller needs to know which drawings moved, so the declaration changes to return Result of a vector of file names. It gets a companion renamedDrawingsNote that builds the German message and returns an empty string when no drawings were renamed. The session code then shows the note as an information message after a successful rename. Drawings that were moved should still be undone on failure, because they go into the done list like the data files. Tests should check that the drawings keep their content under the new name, that the returned list holds file names only, and that the note is empty when there are no drawings.